The compass ring picture and the app icon are drawn around the picture's geometric centre, at 120.0. The wind window turns its arrow about the middle of pixel (120, 120), which is half a pixel to the right and half a pixel down. So the ring, its ticks and labels, and the icon's circles and arrow all sit slightly off the point the arrow turns about. When the arrow sweeps, this shows as a small wobble against the ring. The ring and icon artwork should be centred exactly on the arrow's pivot, so the arrow turns cleanly inside the dial.

Right now OnCircle places tick and label positions relative to kPictureCentre. DrawCompassRing draws its circle at (kPictureCentre, kPictureCentre). DrawIcon does the same for the 118-radius background disc and the 100-radius ring. Its arrow transform translates to kPictureCentre, rotates by kIconAngleDeg, then translates back. The wind window pivots on the middle of pixel (120, 120), so every one of these is half a pixel off.

I don't want to move kPictureCentre itself. The arrow geometry is expressed relative to it, and the back-translation in the icon's transform needs it to stay put. So I'll add kRingCentre as kPictureCentre + 0.5 and use it in OnCircle, in both drawEllipse calls in DrawIcon and in the one in DrawCompassRing. For the transform, only the forward translate changes to kRingCentre. The back-translate stays at -kPictureCentre, so the arrow, drawn about the old centre, ends up pivoting on the ring's new centre. Because ticks and labels go through OnCircle, they follow automatically. I need a short comment explaining the half-pixel, since otherwise it looks like a typo.

The tests have to match. The bitmap test's ray sampler should probe from kCentre + 0.5 as well. The label check along a thin ray from 103 to 111 is fragile once positions shift by half a pixel. Sampling the darkest pixel in a small square around radius 107 is sturdier, while the gap checks at the 15-degree offsets can stay on rays. In the window size test, the tolerance between the measured rotation centre and the ring centre can tighten from 0.75·scale to 0.25·scale. A quarter-pixel bound is what catches a half-pixel miss, and that tighter bound is what this fix should pin down. The checked-in ring bitmap probably needs regenerating so it matches the new drawing.